When a batch stops at a folder the user owns, because it gives other users more access than the folder it mirrors and that access cannot be narrowed (an immutable folder, for example), the message wrongly says the folder belongs to another user. The message should say the folder is the user's own and explain why it is refused.

Under `TreeRefusal::kOthersFolder`, `BatchRefusedTreeText` always builds one sentence: the folder belongs to another user (`OwnerText(clearing)`), and writing into it hands the files to that user. That refusal is also raised for the user's own folder when it grants others more than its model folder and narrowing it failed. Such an entry has `othersEntry` false. In that case the text names the wrong owner and gives the wrong cause. I keep the existing sentence when `entry.othersEntry` is true. Otherwise I say the folder is yours, that it gives other users more access than the original folder it mirrors, that it cannot be tightened, and that writing into it would hand the files to those users. I keep the same refusal kind rather than adding a new one, because callers probably already treat it as a folder the batch may not write into.

The remedy text depends on `clearing`. For an immutable folder it must not offer a rename, since the flag blocks that even for the owner. For this, `MayTakeEntryAway` now also takes the entry's path and checks the immutable and append-only flags. The kernel test makes the folder immutable and pins the result. The text contains "以下文件夹是您自己的" and "请管理员删除它", and contains neither "其他用户“" nor "改名（". The test also checks that the refusal kind, the path and `othersEntry` are unchanged.